Plug-in image formats never reach the save dialog or `--list-formats`. The JPEG 2000 module is built next to the program, but its save entry is missing, and only the seven built-in entries plus the extra ones are listed. Loaded modules' filters should be merged in and sorted with the built-in ones. A module description that starts with an accented letter (a byte above 127) must sort after every ASCII letter and digit.

Right now the test's fake plug-in handler, `LoadedPlugins`, fills the loader's `loadFilters_` and `saveFilters_` members directly from vectors. That ties the registry tests to how `TImageDLLLoader` stores its state. To show real modules, the loader has to build its filters from the modules it actually loads, so those internals will probably change. The fake should instead answer through `GetLoadFilter` and `GetSaveFilter`, which probably need to become overridable. It returns the entries joined with "|", with no leading separator, and an empty list gives an empty string. The real joining of module filters is better tested against the loader itself than copied into the fake. I still need to check the loader's declaration and the code that calls these getters.

Once real descriptions come in, `CompareFilterEntries` can meet a description whose first byte is above 127. If characters are compared as signed, such a byte sorts before ASCII. I want bytes compared as unsigned, so "\xC9clair" comes after "Zsoft Paintbrush" and after "1". The tests should pin down both of those cases, plus equality. The command-line test must expect the JPEG 2000 entry at position 2, after "Joint Picture Expert Group" and before "Multiple-image Network Graphics". Every later number moves up by one, and the last entry becomes 12.